This form's header still declares its controls as bare pointers that start out null, and it lists its event handlers as Qt slots. The other entry screens are moving to the toolkit's own control handles and callback wiring. This form should follow them, so every screen builds the same way and handlers stay plain member functions.

Right now the form declares ten controls as raw toolkit pointers initialised to nullptr: the TextBoxes Text1 to Text7 and the CommandButtons Calcular, Obtencion and Command1. design() wires Text2, Text5 and Text6 Change, and the three Click signals, through QObject::connect to members under "protected slots". Form3's design() is switching to registering lambdas on each control's onChange and onClick. Once that happens, nothing needs these handlers to be moc-visible slots. So I fold Form_Load, Form_Activate, Text2_Change and the rest into the existing protected section, keeping their access and overrides unchanged. I also change each control member to the toolkit's handle type, matching the sibling headers. I keep the members public, as before.

Several things still need a look. The handle must default-construct empty, support ->, and be accepted by setDefaultButton, because Calcular_Click and Obtencion_Click now pass Obtencion and Command1 to it. It probably also must not dangle when the form is torn down.

A test should pin down four things. Editing Text2, Text5 or Text6 still runs its handler. Each button still runs its click handler. After Calcular, Enter goes to Obtencion and focus lands on Text1. After Obtencion, Enter goes to Command1 and focus lands on Text7.